The character-pair context file Word.Dat is not actually read. Loading it always reports success, every lookup returns no record, and the predecessor encode and decode functions return zero. Any pair-based correction therefore runs without context. It should load Word.Dat from the program folder, or from a given path or in-memory bytes, and return each character's record. Predecessor codes should be encoded and decoded with the file's transform. A short, inconsistent or unreadable file should be refused and leave no data behind, so that every record handed out lies wholly inside the file.

Today every entry point is a stub. LoadWordPairs, LoadWordPairsFrom and SetWordPairData return true without reading anything. WordPairRecord always returns nullptr, and DecodePredecessor and EncodePredecessor both return 0. Callers see a successful load and then an empty table, so the failure is silent. I want a real loader that holds the whole file in memory and answers lookups from it.

The format is fixed. The file opens with 65536 little-endian 32-bit entries, one per 16-bit code. A non-zero entry is the record's byte offset plus the code itself, so I subtract the code to get the offset. A record is a predecessor list followed by a successor list. Each list starts with a count word, and then count − 1 words follow: transformed codes for predecessors, character indices for successors. The predecessor transform rotates the code left by 3 and complements it. Decoding complements and then rotates right by 3, so the two functions are exact inverses over all 65536 values.

Callers expect a raw uint16_t pointer, but records may start at odd byte offsets. Casting the byte buffer would give unaligned reads. Copying a record out per lookup would change the interface. Instead I keep the data as words twice: once from byte 0 and, only if some record offset is odd, once from byte 1. WordPairRecord picks the right copy by the offset's parity and indexes by offset / 2. That costs memory only when odd offsets actually occur.

I validate everything once at load time, not per lookup. Checking per lookup would mean returning a pointer whose bounds the caller can't verify. For every non-zero entry, the entry must be at least the code. The offset must lie at or past the index end, which is kWordPairIndexBytes, and the predecessor count word must fit. The successor count word sits at offset + 2 × predecessors and must fit too. The successor list, counted as at least one word, must end within the data. Counts of 0 and 1 both mean an empty list that still has its count word; with 0 the successor count word falls on the same word. A file shorter than the index is rejected. An index of all zeros is valid and simply has no context. Any rejection leaves the image cleared, because SetWordPairData resets it before checking and only installs the new image once everything passes. LoadWordPairsFrom clears it too, before opening the file.

Reading goes through fopen and chunked fread, and a read error counts as failure. LoadWordPairs builds the path from ProgramFolder() and "Word.Dat", which needs the template library header. The folder setting there is being reworked alongside this, and its default probably comes from the executable's folder; that still needs a look. WordPairRecord indexes the table with the CharCode directly. That relies on codes fitting in 16 bits, which I believe holds, but the header type is worth checking.

Tests should cover several things. Encode followed by decode must round-trip for every 16-bit value, and one concrete value should pin the rotation direction. Lookups must work for a record at both an even and an odd offset, and codes without a record must return null. Each rejection case should be tested on its own: a truncated index, an entry smaller than its code, a record offset at the end of the file, predecessors past the end, a missing successor count word, successors past the end, and an odd-offset record cut inside a word. Each rejection must clear a previously loaded record. The same rejections should hold through the file path, and a missing file must fail.